The sources are wrapped by hand at a narrow width and laid out inconsistently from file to file. I want the whole project in one uniform layout with a wider line limit, so that diffs stay about behaviour rather than about wrapping. No behaviour should change.

In this ring-stepping test, the checks that step many positions at once against single steps call `vrelo::step_write_pointer` and `IncreaseWritePtr` inside short per-colour `for` loops. Each loop body sits on its own line without braces, which is the narrow-width habit used elsewhere in the code. Under the wider layout, each of those loops fits on one line together with its statement. I am letting the formatter decide this rather than joining lines by hand. Otherwise every future edit would drift back into mixed styles.

The same formatting pass touches the ring tables, the command templates and the rotation tests. One result there is that the one-line `ring_size` and `ring_first` bodies get expanded, so the rule set keeps short loops on one line but not short functions. Nothing is meant to change in what the code computes. Only whitespace and line breaks move, with no change to tokens or their order. The existing tests, this one included, should still pass, since their assertions and loop bounds stay as they are.